Each canvas back-end (OpenGL, SDL 2D renderer) currently says whether it does its own mask alpha test and whether it draws lines and points natively by overriding two pure virtual queries. These answers never change for a given back-end. Yet the core asks for them through virtual calls, and every new back-end has to write two boilerplate overrides. The goal is for a back-end to declare these fixed abilities once, when it is constructed, so the core can rely on them as fixed facts. The core's behaviour for each back-end must stay as it is.

Today TBatchCanvasDriver declares TestsMask() and DrawsLines() as pure virtuals in its protected "what a back-end supplies" section. TGLCanvasDriver returns true from both and TSDLCanvasDriver returns false from both. The core uses the answers to decide two things: whether to hand the back-end mask-tested copies of textures and drop failing shapes, and whether lines and points become quads. Each answer is a constant of the back-end type, so a virtual query is more machinery than the fact needs. It also lets a subclass, in principle, give a different answer at different times, and nothing in the core seems built to handle that.

My plan is to group the two booleans in a small protected struct, TAbilities, with both fields defaulting to false. The protected constructor will take it alongside the TWindowGraphicsDriver reference and store it in a const member. TestsMask() and DrawsLines() remain, but as private non-virtual accessors, so the core's call sites should compile unchanged. That still needs a check wherever they are called. I prefer a struct to two bare bool parameters because the comments can live on the named fields. The constructor also loses its explicit keyword now that it takes two arguments.

The GL driver will pass {true, true} and the SDL driver {false, false}, and both overrides go away. Moving SDL's BeginDisplay/ViewChanged within its class is only reordering. A test should confirm that GL still receives real textures and native line runs, and that SDL still gets mask-tested copies and quads for lines.